JSON response bodies are serialized by two near-identical helpers: one exported from the HTTP response code and one private to the sessions routes. They handle failures differently, so routes disagree on what a client gets when serialization fails. I want one shared compact-JSON serializer, used by every route and by the response builders, so behaviour stays consistent.

Today `serializeJSON`, declared in the HTTP response header and defined next to `HTTPResponse`, dumps compactly with the replace error handler and returns "{}" on any exception. The sessions routes keep their own anonymous-namespace `compactJSON`, which returns an optional. It catches only `nlohmann::json::exception`, and its callers fall back either to a hardcoded `{"sessions":[]}` or to `notFound()`. Resolve, index, note-runs and artifacts all reach into the HTTP response header just to get a serializer. I'll move one serializer into a platform-level header and return a plain string, probably keeping the "{}" fallback. Then `HTTPResponse::json`, `errorJSON` and every route call it directly.

Dropping the optional changes two edge cases. A sessions list that somehow fails to serialize no longer gets the special empty-list body. A transcript that exists but fails to serialize now gets a 200 with the fallback body instead of a 404. I accept that, because invalid UTF-8 is replaced, not thrown. I also need to remove the declaration from the response header and add the include to each route file. Tests should check that the output is compact, that invalid UTF-8 is replaced, and that the fallback text is what I expect.